The tests that save over a read-only file each check the save's failure inside their own callback, then hand only the message to the shared check. A refused save is reported apart from its message, and each case decides alone what a failed save means. The shared check should get both and judge them in one place, uniformly.

Today each save callback in ASaveOverAReadOnlyFileNamesItInTheCurrentLanguage runs its save and asserts EXPECT_FALSE on the result right there. This holds for ProjectFile::SaveBytes, IniFile::UpdateFile and CustomColors::Write, and in the other suites for MemoryFile, the parts list and GraphFile. Only the error string goes back to the shared harness. The harness therefore never learns whether the save was refused. It cannot say which file kind wrongly succeeded, and it cannot apply one rule to all kinds. The reason might be how an environment where permission bits do not stop a write should be handled. The DataFiles test now refuses by mode even for root, so that is probably the concern, but I should confirm it in the harness.

I'll have each callback return testsupport::SaveOutcome, which carries the success flag together with the message. The harness then asserts on the flag and labels the failure with the case name. For the INI case I store UpdateFile's result in a local first and only then read LastError. That keeps the order explicit, so the message is read after the save has run. The same change goes into every suite that uses this harness, so no callback still asserts on its own. The harness itself must accept the new return type. The tests should then pin down that each kind's save is refused, that the file bytes stay unchanged, and that the message names the file in the current language.